The simulated IP panel used in controller tests can only close its connection gracefully, and tests can wait for CMD1 requests but not for INIT orders. Stress tests need a panel that drops its connection abruptly, so the server's read fails, and a way to wait until a given number of INIT orders arrive.

Today Disconnect closes the socket in the ordinary way, so the server sees an orderly close. To exercise the controller's error path while worker requests or information reads are waiting, I want a Reset that stops the panel's thread (signal FStop, join FThread) and then closes FFd after setting SO_LINGER to on with a zero timeout. That makes close send a reset instead of a FIN, so the server's read fails. A zero linger is the standard way to get that from user space, with no extra machinery. Reset only closes FFd when it is valid, then sets it back to -1, so Connected reports false afterwards. That should make a second call, or a call after Disconnect, harmless.

For waiting I follow WaitRequests and add WaitInits, which runs WaitUntil on FInits. WaitUntil evaluates its predicate under the lock, and InitCount probably takes that same lock, so the predicate has to read FInits directly. I also note that rule in the header comment. The stress tests should show that a reset connection does not leave the controller touching freed objects, and that INIT counts are reached.